The profile reader quietly accepts a day line in the building's hourly profiles that holds fewer than 24 hours. It fills the missing hours with zero, so a truncated or mistyped line becomes a schedule that was never entered, and the run goes on. A day line should be taken only when it holds all 24 hours. Otherwise the run should stop with a message that gives the count found and says that 24 belong. A damaged input then shows up right away instead of as wrong energy results.

Today readProfiles takes a day line with too few numbers and treats the hours it lacks as 0. The existing test ShortDayLinesAndUnreadableEntries relies on this. It feeds an M-F line of 10 hours at 40 and expects PROF[1][1][10][1] to be 0.4 and PROF[1][1][11][1] to be 0. That makes a short line look like a deliberate schedule with the late hours off, which is the problem. The new behaviour is to end the run with an EngineStop whose message says the line "holds 10 numbers where 24 belong (the hours of the day)." It matches the other readers that now refuse incomplete input, such as DemChgRate with an odd count and bad hemisphere letters. Refusing the line is better than padding it, because padding cannot tell a truncated line from an intended one.

The test for the short line should check the exact wording, counted number included, and not just that some stop happens. It should also fail outright if the read goes through. Other tests that used short lines as shorthand now need full lines. HotWaterNormalising wrote "100 100 100 100" and "200" as whole days. It needs a small helper that pads each line with explicit zeros up to 24 hours: 20 zeros after the four-hour lines and 23 after the one-hour Sunday line. That keeps the 400-percent normalising case and the rest of its checks as they are.

The second half of the short-line test, the unreadable "x1" entry, stays as it was. I still need to look at the entry() helper and any other test or sample input that builds day lines, to make sure they already give 24 values. I also need to decide what a line with more than 24 numbers should do. A rule that tests only for fewer would leave that case open.